When stderr is not a terminal, progress appears only as a line each time another tenth of the frames is done. A capture with a distant --at or --to can take minutes to reach its first tenth, so a log shows nothing for a long time and the run looks hung. A log should still get a progress line at least every so often between tenths, in the same format, so anyone watching it can see the work is moving.

Today `Progress::update` in plain mode works out `tenths` from `done` and `total_` and prints only when it passes `tenthsShown_` and stays below `kTenths`. Time plays no part: `now_()` is only called after the plain branch returns, for the terminal display. So between tenths there is nothing, however long that gap lasts. I want a time limit alongside the tenths: print if a new tenth is reached, or if `kPlainInterval` (30 seconds) has passed since the last line and the work is not finished. That means moving the `now_()` call above the branch and setting `lastShown_` in plain mode too. Reusing `lastShown_` is fine because plain mode has no other use for it. I still need to check that it starts at construction time, so the first timed line comes 30 seconds in and not on the first update.

The percent on a timed line comes from `done * 100 / total_` and not from the tenth, so it can fall between tenths. The `done < total_` guard keeps a timed line from appearing at completion, and it also keeps that division from running when `total_` is 0. `tenthsShown_` must never go down, so I take the max. A tenth line resets the timer, just as a timed line does. The constructor that takes a clock and a plain flag lets a test drive this with a fake clock. The test should show that 29 seconds with no new tenth prints nothing, that 30 seconds prints one line with the exact percent, that a tenth line resets the timer, and that nothing timed is printed once `done` reaches `total_`.